After an update, the next start deletes the downloaded installer named by the "Install" key in the settings file. It accepts any plain file name directly in the data folder. In a portable copy, the program's own settings, history and category files live there too. A hand-edited or copied settings file can therefore make the program delete them. It also treats a link as a file, and it removes the leftover updater program whenever anything exists by that name. Cleanup should remove only an installer this program itself downloaded.

Today `DeleteInstaller` reads "Install" and checks two things before calling `QFile::remove`. `QFileInfo::isFile` must pass, and it follows links. `InsideDataFolder` must also pass: it needs a plain file name whose absolute folder, once cleaned, equals the data folder. That lets through `qmk.INI`, `History.rtf` or `Categories.dat` when they sit in the data folder. It also resolves a relative value against the working directory, so a bare name can match whenever the program runs from the data folder. `DeleteUpdaterProgram` removes the updater path whenever `QFileInfo::exists` says something is there.

The download side probably now limits the installer to one of our own names through `IsOwnInstallerName` from `installer_name.h`. It no longer adds the separate `IsProgramDataFileName` check. So the cleanup should use the same test as the download and not the looser plain-name rule. It must not keep its own list of files to avoid. I want one predicate, `IsOurInstaller`, and it needs four things. The path must be absolute. The file name must pass `IsOwnInstallerName` after `ToCp1252`. The cleaned folder must equal the data folder. The path must be a regular file, checked with `lstat` so a link counts as a link and not as whatever it names. The same `lstat` check should also guard the updater removal. The separate `isFile` test then goes away.

Edge cases: a value with a trailing carriage return, an upper-case extension such as `Setup.DEB`, and names the naming rule refuses, such as hidden or overlong names. The behaviour after removal stays as it is. There is a short event pause, then "Install" is cleared only once the file is really gone. Tests should cover several cases. "Install" pointing at the settings file or the history file in the data folder must leave it in place. A relative name must be left alone, and so must a link under an installer name. A real downloaded `.deb` must be removed and the key emptied. The updater must be removed only when it is a regular file.